The update benchmark measures moravel-cli update against an unsigned revision file only, which is not how a careful publisher serves updates. Real downloads come with a signed revision file that lists each file's SHA-256, and the client checks the signature and hashes. So the figures understate the real cost. The benchmark should publish the files signed, run the update with the matching public key, and say so in its summary. It should also report how long reading and verifying a large signed revision file takes, for example 100k records.

Today the benchmark writes RelInfoRemote.rel into the updates directory and serves it through the FTP test server. It then times moravel-cli update against curl. Nothing is signed, and no key is passed, so the client never does its verification work. The times it prints therefore leave out hashing and signature checking. That is the cost I most want to see, because publishers should be shipping signed revisions.

I'll keep the test-side work in a small helper next to the benchmark, behind a header for signed releases. Its first job is to publish the update directory signed, with a key pair kept under the temporary root's "keys" directory, and hand back the public key. If the key comes back empty, the benchmark fails early with a clear message instead of timing an update that would be rejected. The update command gets "--public-key" with that key.

The one-line summary should say the files are signed with SHA-256 fields, so old and new numbers are not mixed up. After the large download, a second helper builds and verifies a signed revision file of 100000 records in its own "verify" directory. It reports read time and verify time separately in milliseconds, since parsing and checking have different costs. A failed verification must stop the benchmark, not print a meaningless time. The existing order of output stays the same, and the new lines come last, so anything scraping the earlier lines other than the summary keeps working. What I want pinned down is that the signed update actually succeeds with the key and that the large file verifies.